The SQL that sums a product's working quantities for one kind of record is written twice. One copy is a shared helper bound to the product parameter. The other is a near-identical lambda inside the PostgreSQL bulk conference that compares against the product column of each row. The two can silently drift apart. There should be a single definition of this sum that both the per-product and the all-products paths use.

Today `sqlSoma` builds a subquery summing column `c.<quantidade>` from the given table, joined to tbLote, for the current entry and a product fixed to `:pCdProduto`. `sqlConferirFaturadosPg` needs the same sum but per row of its `pr` set. So it carries a local `soma` lambda that repeats the whole text and swaps the product condition for `pr.cdProduto`. The only real difference is the expression on the right of `l.cdProduto =`. The duplication exists because the helper hard-codes the parameter.

I'll give `sqlSoma` a third argument, the product as an SQL expression, defaulting to `:pCdProduto`. Existing callers then keep producing exactly the text they produce now. The lambda stays, since its two-argument shape is what the rest of `sqlConferirFaturadosPg` calls, but it forwards to `sqlSoma` with `pr.cdProduto`. I'm not changing every caller to pass the expression: the default keeps the per-product call sites unchanged.

Going through `arg` with three placeholders is fine, because the table and column names contain no `%` sequences. A test should assert that both generated strings match the previous text exactly, character for character, and that the bulk path still yields the same conferred lots as the per-product path.